The synthetic school-centre generator always writes exactly one timetable slot per assignment row, whatever weekly hours that assignment carries. That makes it impossible to build fixtures where every hour of every assignment is actually placed, which is what tests of complete weekly timetables need. I want the generator to be able to produce a solution with as many slots as each assignment has hours. I also want the weekly-shaped centre documents to include sessions needing five weekly hours, not just up to four, so a full week is exercised.

Right now `escribirSolucion` walks the ASIGT table and appends one SOLUC record per assignment. It takes DIA from `i % 5 + 1`, HORA from `i % 6 + 1`, and AULA from the aula list, or leaves it empty when the list is empty or `i % 7 == 0`. The counter `i` goes up once per assignment. The HORAS column is never read, so an assignment worth three hours still gets one slot. That is fine for callers that only need a sample of placements, but it can't describe a fully placed timetable. Separately, `documentoDeCentro` gives every session `i % 4 + 1` weekly sessions no matter what `o.forma` is, so the weekly shape never asks for five.

I'm adding a boolean parameter to `escribirSolucion` rather than a second function, because the record-filling body stays the same. Only the number of repetitions per assignment changes. With the flag on, I read `HORAS` and write that many records, clamped to at least 1 with `std::max` (so I need `<algorithm>`). A zero or negative HORAS then still leaves the assignment with one placement instead of none. With the flag off, the count is 1, which keeps today's output. The counter `i` now increases per written record, not per assignment. Consecutive hours of the same assignment therefore land on different DIA/HORA pairs and rotate through aulas the same way single records do now. When the flag is off, one record per assignment means `i` still advances once per assignment, so existing output is unchanged.

In `documentoDeCentro` I only change the session count for `Forma::semanal`, to `i % 5 + 1`. The other forms keep `i % 4 + 1`.

Every caller of `escribirSolucion` has to pass the new argument, and the declaration in the header probably needs updating as well. I should check whether HORAS on ASIGT is really filled from numSesiones by whatever builds that table. If it is, the five-session change and the all-hours mode fit together. Tests should check three things. With the flag off, the SOLUC row count equals the ASIGT row count. With it on, the count equals the sum of max(HORAS, 1). The semanal document contains some session with numSesiones 5, while other forms never exceed 4.